Mail with a non-ASCII subject or display name, or a message body with bytes above 127, goes out with raw 8-bit headers and a body labelled US-ASCII. Receiving clients then show garbled text. Such mail should go out correctly labelled and encoded, and plain ASCII mail should stay exactly as it is.

Today BuildHeaderLines writes Message-Id, Date, To, From and Subject as they are. A UTF-8 subject or display name therefore puts raw high bytes into the header, which RFC 5322 does not allow. In the other file, MimeBlock always declares US-ASCII, whatever bytes the merged message holds. I plan to add EncodeHeaderText next to BuildHeaderLines. ASCII text passes through byte for byte, which keeps existing mail unchanged. Any other text becomes RFC 2047 encoded words in UTF-8 and base64, at most 45 bytes each. The text is split only on character boundaries, so a multibyte sequence is never cut. The words are folded with CR LF plus a blank between them.

I choose base64 over Q-encoding because it is simpler and has predictable length. The body side also has to change: MimeBlock gets a utf8 flag, set by HasEightBit on the merged message. That flag switches the charset and adds an 8bit transfer encoding. SplitLines should treat bare CR as a line end too. Tests should check that ASCII passes unchanged, that a long multibyte subject splits between characters, and how the words fold.